When a reader of the spend totals is far behind, the first read folds every outstanding call before it returns. On a ledger with a month of calls that read stalls for a long time. A single read should stay quick. Any leftover backlog should catch up over later reads, while the totals each read returns stay correct.

Right now `fold_spend_totals` takes `_behind(conn)` and then keeps calling `_fold_chunk` until the mark reaches `last`. Each chunk covers FOLD_CHUNK_IDS call ids in its own write transaction. That keeps the ledger's write lock short per chunk, so the proxy's inserts aren't blocked for long. But the loop itself has no limit, so one read pays for the entire backlog. I'll put a deadline of 250ms, measured with steady_clock, on the loop. I'll also drop the chunk size from 50,000 to 10,000 ids. Smaller chunks mean shorter lock holds, and they let the deadline be checked more often, so a read can't overshoot it by much.

Stopping early is fine only because the windows also sum the calls past the mark with a range read. I still need to check that every window does this. If that holds, a partial fold leaves the results correct, just slower to compute. The deadline is checked after each chunk, so every read folds at least one chunk and the backlog always shrinks. A test should build a large backlog and check two things: the read returns totals equal to a full fold, and repeated reads eventually move the mark up to `last`.